In the Sample Outline area, Buzzards Bay (1101, 1:64,000) and Vineyard Sound (1102, 1:49,000) share one rank. Where they overlap, "To Chart" just opens whichever comes first in the chart table, which is the less detailed Buzzards Bay. "In a Chart" also cannot step on to the more detailed chart from there. Charts should rank strictly by scale, so a larger scale always ranks higher. Zooming in at any point should then reach the most detailed chart covering it, and "Out a Chart" should walk back the same way.

Today the navigation test pins the old behaviour. At 41.50, -70.90, where Buzzards Bay and Vineyard Sound overlap, it expects "To Chart" to land on 1101, and it describes this as two charts of one rank with the first in the table winning. That is a data problem, not a navigation problem. The ranks in the sample chart database probably need to become 1, 2, 4, 3 for N11-0, 1101, 1102, 1103, so that 1102, at the larger scale, ranks above 1101. I would rather fix the ranks than add a scale tie-break to the menu code. The navigation logic already treats rank as the measure of detail, and data that agrees with its scales keeps that one rule honest. The sample-data test should then check every pair of charts: a smaller scale denominator always means a higher rank.

In this test, the overlap case for "To Chart" now expects 1102. I also want a stepping case at the same point. "In a Chart" goes N11-0 to 1101 to 1102. A further "In a Chart" changes nothing. "Out a Chart" then goes back to 1101 and on to N11-0. This pins the whole ladder, including the top rung where no more detailed chart exists.

That top-rung step exposes a weakness in the per-step check. The check that the cursor stays in the visible area runs whenever the cursor lies inside the current chart's latitude bounds, even when the step switched nothing. A step that changes nothing leaves the view as it was, so the navigation code makes no promise there. I will make that assertion depend on s.switches, with a comment saying why. The config check still applies to every step, so the config file changes exactly when the chart switches, and after each switch ChartFileName matches the chart shown.